In the receipt window, the Find, Export and import-payer toolbar buttons show their hints but stay disabled. The windows they should open now exist. Clicking them should open the receipt search, the receipt export, and the tenant import that fills in the payer. The receipt window should then be fully usable, matching the contracts window, which needs the same wiring for its own buttons.

Today the receipt window's constructor gives actions to the document buttons through DocumentWindows::provideButtons, and also to cmdGuida, the logo button and cmdNumerazione. It gives nothing to cmdTrova, cmdEsporta or impPagatore. The tests expected exactly that: the names have hints, the buttons are disabled. The test comment says a button whose window is not part of the program yet must not look as if it did something. So the fix should just be to provideAction each one, which should enable it. I'll wire cmdTrova to openSearch with SearchArchive::Receipts, cmdEsporta to openExportWindow with ExportArchive::Ricevute, and impPagatore to openTenantImport with the "ricevuta" context. That helper is shared with the contracts window, which passes "contratti". I won't add a receipt-specific import path.

These need includes for OpenSearch, ExportLauncher and ContractLists. While adding them I'll sort the include block alphabetically, and I'll do the same in TfrmContratti. That file also gets its find, export, landlord and tenant import, and non-expired-list actions. The receipt test that checked the buttons were disabled changes to toolbarHints: it keeps the hint checks for cmdTrova and impPagatore and adds one for cmdNumerazione. The program-wide test should assert that every toolbar button, plus each window's side buttons, is now enabled.